The source tree mixes non-GUI logic and Qt widgets in the same folders. Dialog and form class names like FrmPara say nothing about what they do. Split the code into a non-GUI core layer and a widget layer so the logic can be built and tested on its own. Give the PLU flags dialog a descriptive class name. Saved translations must keep working, so the dialog's form identity stays the same.

Right now the PLU grid view includes its headers by flat paths like "plu/...", "lang/..." and "widgets/...". Language text, the flags and picture edit helpers, and the edit rules sit beside the Qt widgets. In editCellByDialog, the Flags column opens a FrmPara dialog on the current row. It then translates that dialog through lang::TranslateForm using the form key u"FrmPara". In this file the work is mostly mechanical. UiText and the plu/edit helpers move under "core/", and the view, delegate, header, name list, picture, table model, TranslateForm, Dialogs and WindowPlacement move under "gui/". The flags dialog becomes PluFlagsDialog in its own header.

I keep the u"FrmPara" translation key and leave the dialog's objectName as "FrmPara". Shipped language files are keyed by form name, so renaming that string would silently drop the dialog's translated texts. The tests should pin this down. The flags dialog test constructs PluFlagsDialog directly and still expects objectName "FrmPara" and the translated title. The grid tests find the open dialog with qobject_cast<PluFlagsDialog*>. Other files need matching updates, including the PLU actions, the main window and the tests. The similar renames there (DmMain to HomeDatabases, FrmProcessBar to TransferProgressDialog) need the same care about the names their translation keys use. That still needs checking file by file.